The icon generator writes PNGs of the factory tile only at 16, 32, 48, 64, 128 and 256 pixels, plus a header holding the window icon. That covers the desktop icon theme, but nothing else. There is no Windows icon file, so a Windows build shows a generic icon in Explorer and the Start menu. There are no 192- or 512-pixel pictures either, and those are the sizes an installable web app asks for. The tool should produce these as well from the same tile, so every platform's icon comes from one source and stays in step with the others.

Today main loads TILE.BMP and takes the factory tile, the one at column FACTORY_COLUMN and row FACTORY_ROW. For every entry in SIZES it calls png(tile, size) and writes folder/velmoran-N.png. After the loop it writes velmoran_icon.h from windowIconSource(tile) at WINDOW_ICON_SIZE. Two kinds of output are missing. A web app's manifest wants 192 and 512 pixel icons. Windows wants an .ico so the executable has an icon in Explorer and the Start menu.

The web sizes are simple. I add 192 and 512 to SIZES, in order, so they pass through the same PNG path and naming as the others. The header comment should say that the web build keeps copies in web/icons. Whatever copies them there, or lists them in a manifest, probably needs a look, but that is outside this tool.

For the .ico I want to reuse the PNG bytes, not write BMP-style DIB entries. Modern Windows accepts PNG-compressed entries in an icon directory, and png() already makes exactly the picture I want at each size. So inside the loop I keep a vector of (size, bytes) pairs, which means including <utility>. I append each picture right after its PNG is written, but only while size <= 256, because an icon directory records width and height in one byte each. 512 therefore stays out of the icon. SIZES is ascending, so the entries come out smallest first, as the comment on the new function promises.

The format itself is small enough to write by hand with little-endian helpers. First comes a 6-byte header: reserved 0, type 1, then the count. Then one 16-byte record per picture: width and height as a byte each, with 256 stored as 0, a zero colour count, a reserved zero, 1 plane, 24 bits per pixel, then the byte length and the offset of the data. The first offset is 6 + 16 × count, and each offset after that moves on by the length of the picture before it. The picture data follows in the same order. One thing to get right: put32le splits into two put16le calls, and put16le takes a uint32_t but keeps only the low two bytes, so masking and shifting by 16 is all it needs. The 24-bit field is nominal, since the PNG header carries the real format. It is probably worth checking against what png() actually emits, in case that turns out to be RGBA.

The file is written through the existing write(), which takes a std::string, so I build one from the byte vector. A failure reports "icons: cannot write" with the path and returns 1, as the other outputs do, which keeps the exit status contract in the top comment true. The build then has to feed velmoran.ico into a Windows resource script for the executable. That lives elsewhere and still needs wiring, alongside the other Windows work going in now.

A test should generate into a temporary folder and check several things. velmoran-192.png and velmoran-512.png should exist. The .ico should start with 0, 1 and a count of 7, which is every size up to 256. Each record's width should match, with 256 stored as 0. The offsets should be contiguous and begin at 6 + 16 × 7. The bytes at each offset should equal the matching PNG file byte for byte, and the file length should equal the last offset plus the last length.